The property-release benchmark only gives the first run a fair release. Return date, time and officer are written onto group PROP0099 once, before the runs start, and each run's undo clears them, so every later run releases a group with no return data. The median then mixes real releases with ones that are not what an officer does. Every run should start from the same state the release needs. The release also has a target of under 1 s, and we cannot tell how much of its time goes to record locks. The benchmark should report that cost for the group's items.

Right now the benchmark seeds the booking, runs one UPDATE on KRIPROP for PROPERTYNO 'PROP0099' to set RETDATE, RETTIME, RETOFFNAME and RETOFFNO, commits, and then loops over bench.runs. Each iteration opens the booking through OpenBookingInRecordView and drives the release from a zero-interval QTimer. As I read it, each run undoes its release afterwards, and that undo clears the return fields. So only the first run releases a properly prepared group. The fix is to issue the same UPDATE at the top of each iteration, before the timer is set up, so every run starts from the same state. Moving the statement keeps the values exactly as they were. A short comment saying the previous run's undo cleared them will explain why it sits inside the loop. I still want to confirm that jail.execute outside the explicit commit is visible to the release path as it stands.

The second part is about seeing where release time goes. The release path is changing alongside this: it now gives each distinct container back once, not clearing all containers. I also suspect the per-item record locks cost real time. Rather than instrument the release itself, I will add a separate block after the loop. It locks the group's KRPITEMS rows with LockRowsWhere on "PROPERTYNO = 'PROP0099'", collects the keys, and releases each one with UnlockRowByKey. It times this with a QElapsedTimer and prints the key count and the milliseconds. Those helpers live in the db helpers header, so the include has to be added.

The block runs once and does not feed the medians. The open and release targets printed at the end stay as they are. What a run should show is that every release in the loop succeeds with the return data present. The lock line should report a key count that matches the group's kItems items.